The fuzz target checks each answer's body as a plain string field. Answers are now to hold their body differently, and code that reads the body must go through the answer's `text()` accessor. The harness has to keep checking exactly the same properties against the body's text. Those properties are: the cache gives the same answer, a 304 has no body, the ETag matches the body, and a TLE answer is the snapshot's sets, whole and in order.

Right now the harness reads `a.body` and `kept.body` directly in several places. It compares the kept answer against the fresh one, requires an empty body on a 304, and checks the ETag against `station::etag_of(a.body)`. It also walks `served` with `compare` to confirm the TLE body is the snapshot's sets in order, checks that the walk ends at `a.body.size()`, and compares against `all_sets` for GROUP=gnss. With the body no longer exposed as a plain member, each of these reads must go through `text()` on the answer.

I call `text()` and do not reach into whatever now holds the body, for two reasons. It keeps the harness independent of that storage. It also keeps the cache comparison about content rather than identity. That second point matters. If the stored body is probably something shared, comparing the holders directly could say nothing about whether the bytes match. I could bind `a.text()` once to a local reference to avoid repeating the call. A direct substitution keeps each check reading as before, though. Whether `text()` returns a reference or a copy still needs a look. If it is a copy, the repeated calls in the TLE loop cost a little more, which is acceptable in a fuzz target. The status and Allow checks do not touch the body and stay as they are. The fuzzer itself remains the test. It should still fail if a cached answer's text differs from a fresh one, if a 304 carries text, or if the ETag stops matching the text.